Two problems show up when users copy and paste within a grid.

First, copying a single column whose cells contain semicolons does not survive the round trip. That text has no tab in it, so spreadsheets and our own paste split each such cell at the ';' into several cells. Copying one column should read back as exactly the cells that were copied.

Second, pasting a large table is slower than it needs to be, because every pasted cell costs fresh allocations. A million-cell paste should stay cheap while still sending each cell through the host's usual store and validation.

Today SetValueRange builds a new CGXStyle holding the value and hands it to the private StoreStyleRange. That function cuts the range to the grid and calls StoreStyleRowCol for each cell. The paste loop resets its style to a new CGXStyle, composes the cell's style into it and then calls SetValueRange, so every cell builds two styles from scratch. I want paste to keep both styles across cells: the composed style it reads and a value style it only re-sets. For that, the paste code needs to store a style it already has. So I will make StoreStyleRange public as SetStyleRange, keep its behaviour, and have SetValueRange call it. I also need to update the header comment that describes the storing path. Whether ComposeStyleRowCol really clears the previous cell's attributes before composing still needs a look, because the paste loop now depends on that. I will also add a benchmark that pastes the grid's own copy of a million cells.

For the copy text, QuoteRule quotes a cell that holds the separator, a double quote, "\r" or "\n". A semicolon only matters when the copy ends up with one column, so I will add ';' to the quoting rule in exactly that case. Quoting ';' always would change multi-column output for no reason. To count columns the same way writeCopyText does, I will move its column gathering into a helper, copyColumns. That helper walks the ranges' columns left to right and leaves hidden ones out, so two selected columns with one hidden also count as a single column. If gathering the columns fails, nothing extra gets quoted. The columns are then gathered twice per copy, which is a small cost.

The round-trip test should copy a one-column range holding "semi;colon", an empty cell and "end", and read it back as those three single cells. The existing 3×3 case has to keep passing.